Downloads from the file server fail for names near the longest accepted length. The partial file is named after the target plus a suffix, and that name can exceed what a folder entry may hold. When a first piece arrives for a name whose transfer is already under way, or for another name sharing its hash, the old partial file is forgotten but left on disk. The manager's destructor leaves unfinished partial files behind too. The client script also needs to be written into the cache of the server it came from, even after the base directory has changed.

Today every temporary file is the target path with ":partial" appended, in both createDownloadedFile and writeCacheFile. The ':' keeps it apart from any accepted name, but the appended text makes the name longer than the target's, so a name that is already near the longest allowed entry gets a temporary name the file system refuses. The write then fails and the file never arrives. In createDownloadedFile, a first piece for a key already in m_downloads only erases the map entry, so the old temporary file stays on disk. The key is a HashedString, and two different names with the same hash count as one transfer, so this can happen even with distinct names. The destructor also leaves m_downloads alone.

I want a temporary name of fixed length in the same folder, so the rename stays atomic. I'll put that in a helper next to the name checks, temporaryPathFor. It hashes the target's last part with 64-bit FNV-1a over every byte and appends ":partial". Reusing the 32-bit name hash is tempting, but that hash samples long names, and names sharing it can be in transfer one after another. A full 64-bit hash makes it unlikely that two targets share a temporary file. The name still holds ':', so it stays off the accepted set, and one target always maps to the same temporary path. The tests can compute the path through the same helper.

In createDownloadedFile I'll call dropDownloadLocked instead of a bare erase, so a restarted or colliding transfer deletes its old file. I'm moving dropDownloadLocked into this file beside a new dropAllDownloadsLocked, which removes every temporary file and clears the map. The connection switch, the base-directory rescan and now the destructor can all share it, so any entry leaves m_downloads only with its file renamed or deleted. writeCacheFile becomes a wrapper over writeCacheFileIn, which takes the cache folder explicitly. The caller, probably the end hook of the file-server client, can then write the client script into the folder that belonged to that server. Because the folder is passed in, the mutex no longer needs to be taken to build the target.

Tests should check several things. The pieces land at temporaryPathFor of the target and not beside it under the old name. A dropped connection leaves no partial file. A name of the longest accepted length downloads whole. A second first piece for the same key removes the earlier temporary file. Destroying the manager mid-transfer leaves the cache folder clean.